The code that forms the weighted Jacobian (each row of J scaled by its weight, or J itself when no weights are given) is written out three separate times. It appears in the AVX-512 add_dot_products, in accumulate's matrix-product path and in accumulate_tiled. The copies already differ a little in form. Any fix to one, such as to the null-weight shortcut or the scratch layout, must be made by hand in the others. I want this step to exist in one place, with every path producing exactly the same bits and the same results as today.

Right now three routines each prepare the right-hand operand for J^T W J the same way. They start from the raw jacobian pointer. If w is non-null, they view scratch and jacobian as n-by-p Eigen matrices, multiply the Jacobian's array column-wise by the weight array, store the result in scratch and point at scratch. In accumulate the copy reuses an already-built ConstMatrix j. In add_dot_products and accumulate_tiled it builds a fresh ConstMatrix. The comment about all weights being 1 sits on only two of them. That drift is the whole problem. Nothing is broken, but the logic is triplicated, and nothing forces the three copies to stay in step.

I'll write one small free function before the dot-product threshold constant. It takes the jacobian, count, parameters, w and scratch, and returns a const double pointer. It returns jacobian unchanged when w is null. Otherwise it fills scratch with the column-wise product and returns scratch. The conversions to Eigen::Index happen inside it, so callers pass the plain size_t values they already hold. A pointer return fits better than returning an Eigen expression or a map. All three callers consume right as a raw pointer: accumulate wraps it in ConstMatrix, and the dot-product and tiled kernels index it directly. So the call sites shrink to one line each, with no change to how the result is used afterwards.

I considered making scratch optional or allocating inside the function. I'm rejecting that because callers already own and size the scratch buffer, and allocating per chunk would cost time in a hot loop. The function must be defined before the first caller, and that includes the AVX-512 variant of add_dot_products, which sits under a preprocessor branch. Placing it just after multiply_add keeps it visible to every path. In accumulate, the local j stays, because the triangular product still needs it. Only the weighting moves out.

The edge cases stay what they were. A null w means no copy and no use of scratch, so a caller may still pass an undersized or unused scratch in that case. A zero count or zero parameters gives empty maps, which Eigen handles. The arithmetic is the same element-wise multiply as before, so results should match bit for bit. That matters, because accumulate's comment promises the lower-triangle product reproduces the full product's bits.

Tests should pin down the normal matrix and gradient from each path, with and without weights, and compare them exactly against the current results. A check that the unweighted path leaves scratch untouched would guard the shortcut. The existing accumulation tests probably already cover most of this and just need to be run across the dot-product, tiled and matrix-product sizes.